The hostile-files tests have grown repetitive and hard to read. The code that turns a problem text into its key name is written out in two places with small differences. One expected string runs the keys together ("MakerPhotoUnreadableMakerPhotoTooLarge read"), so a failure is hard to read. Several rows repeat the same setup and differ in only one step. The tests should cover the same hostile cases in fewer rows. Each outcome should be named the same way, with a separate word for each result and "done" for success, so failures read plainly and the file is easier to maintain.

Right now `outcome` takes an optional `mypictures::Problem` and looks up `problem->what` through `QMetaEnum::fromType<language::Text>()`, returning "done" when there is none. The photo row in `filesThatAreNotWhatTheySeem_data` repeats that lookup inline on `loadPhoto(...).problem`, which is already an optional `language::Text`, and falls back to " read". It appends everything into one string, so the expected value is "MakerPhotoUnreadableMakerPhotoTooLarge read". That is easy to misread and inconsistent with the rows built on `outcome`, which say "done" for success.

I want one small helper that takes an optional `language::Text` and gives back its key or "done". `outcome` can then call it by mapping the problem to its `what`, and the photo row can use it directly. For the photo row I'll collect the keys in a `QStringList` and join them with spaces, so the expectation becomes "MakerPhotoUnreadable MakerPhotoTooLarge done". I could instead keep concatenating and fix the spacing by hand. A join makes the separator uniform and can't drift. The lone `progressiveBomb` wrapper has one caller, so I'll call `jpegClaiming(true, 32000, 24000)` in place and keep the row's name, which already states the size.

The two "img2 links to the album" rows share their setup exactly, so I'll merge them into one row. It restores slot 2 and appends `hidden(g, "user", "img2")`. Then it links img2 to the album again, because the restore has probably replaced the link. Then it writes a set with `writeSet` and checks whether img2 is still a symlink. The expected value becomes "done done", which assumes `hidden` adds nothing when nothing is hidden, as the old "done" expectation already did. One edge case: `link` has to succeed the second time. If the restore leaves something at that path, the helper may fail, so I should check what `link` does when the target already exists.

The two img0 rows also merge. The FIFO row made FIFOs of names.txt, setname.txt and 5.gif and wrote the 5600 x 5600 GIF. The other row pointed both names.txt and setname.txt at /dev/zero and expected 24 turns. The new row makes names.txt and 5.gif FIFOs, links setname.txt to /dev/zero, and keeps the GIF bomb. So it covers a FIFO, an endless device and an oversized picture in one start. I expect 20 as the FIFO row did, on the assumption that the broken picture cards are what cost turns and the text files only lose their names. This loses the case of names.txt as an endless device, so I should confirm that names.txt and setname.txt are read the same way. If they are, one of them standing for the endless device is enough. The comment about the GIF's memory claim stays above the row.

Elsewhere the workshop tests are being simplified in the same spirit. Their steps now take split words, and a separate "folder" step replaces the "pics" special case. Nothing in this file depends on that.

The tests should pin down the following. Each photo yields its own key in order. A restore followed by a make on a linked img2 succeeds twice and leaves no symlink. A start over a FIFO name file, an endless set name and a GIF bomb still plays through with the expected turn count. Every success reads "done" the same way throughout.